The percent meter writes its percentage text in ForeColor across the whole meter, including the empty part beside the bar. When ForeColor is as light as the label's background, for example white text on a light or empty ground, the text vanishes where no bar lies under it. At 0% it cannot be read at all. The text should stay readable over the bar and beside it.

Today, when ShowPercent is set, paintMeter sets the pen to ForeColor once and draws the percentage centred in the inner rectangle. ForeColor is chosen to contrast with FillColor, not with the control's ground. So any part of the text that falls past bar.right() is drawn ForeColor-on-background and can disappear. I could pick one colour based on how far the bar reaches, but the text straddles the bar's edge at middle values. Instead I draw the text twice under clip rectangles: once clipped to the filled span in ForeColor, once clipped to the span right of the bar in the control's palette WindowText. I wrap this in save/restore so the clip does not leak. At 0% the second clip covers the whole inner area. At 100% the first does.

The existing centring test uses 50%, where pixels matching white exactly may now be only partly white. I move it to 100% so all the text sits over the bar, and I detect it by lightness above 180. I also add a check at 0% with a green WindowText on the dark palette. That check expects green pixels and no light ones, which pins down that ForeColor is not used off the bar.